When only the mouse pointer moves over an otherwise still screen, the game redraws and presents the whole 800x600 frame every frame. On a display without a GPU driver, that wastes the frame budget. Still frames should not present at all, and a pointer move should redraw only the area the cursor left and the area it now covers.

The video layer now has a software path that draws only into changed rectangles. It also reports what the last frame cost, through LastFrameCost().rasterised, counted in pixels of the frame. The application loop has to feed it those rectangles: the cursor sprite's old bounds and its new bounds, each taken from SpriteBounds. It should skip presenting when nothing changed. I mean to pin this behaviour down from the loop's side in ApplicationLoopTest. I give the app a cursor, park the pointer at 100,100 and run four frames. I record ZoRenderDevice's PresentedFrames count on each frame and move the pointer to 110,104 during frame 2.

The expected counts are these: frame 2 presents nothing new, frame 3 presents exactly once, and frame 4 again presents nothing. I don't assert exact tile rounding. The bound is generous instead: each cursor rectangle is padded by 20 pixels per axis to allow for the sprite margin and the 8-pixel tile alignment, and the rasterised cost must stay at or below twice that area. The loop's dirty tracking probably still needs a look, so that cursor moves alone mark the cursor's rectangles.